When a scan finds words very quickly, the words box stops keeping up and the window freezes. Each update tries to show everything found since the last one, and the backlog only grows. After Stop or Quit, the whole remaining backlog lands in one go, so the window can hang for a long time. The count beside the box also runs ahead of the words actually in it.

Wanted: the window stays responsive during any scan and while the last words come in after stopping. Every found word still appears, and the count matches the words shown.

Today a timer calls Report every kReportMs. Report swaps out the whole of pending_ and emits it with numWords_, which is the count the scan passed to OnNewWord. The timeout handler times each Report and stretches the interval to three times its cost. When the scan ends other than Completed, and the run was not abandoned, one final Report hands over everything left.

That backing-off is the cause of the problem. If appending text is slow, the interval grows, more text piles up before the next tick, and the next append is bigger and slower still. Nothing caps one turn of the window's thread. The final Report after Stop or Quit is worse, because it can hold most of a scan's text in a single emit. The count comes from the scan's side, so it can name words that are still waiting in pending_.

I want to bound each report instead of its frequency. I will set a fixed limit, kReportChars, on the characters one report takes. The timer goes back to a plain kReportMs interval. pending_ becomes a buffer with an offset, shown_. Report takes up to the limit from shown_ and ends the piece just after the last blank within it, so words are not cut. It returns whether more is waiting. I don't want to remove the taken prefix on every report, because that moves the tail again and again. Instead I drop the shown text only once shown_ passes half the buffer, so each character moves at most once, and I clear everything when the buffer is drained. After a Stop or Quit, Scan loops on Report with processEvents between steps, and it checks abandoned_ on each pass so closing the window ends the drain. A completed scan still skips the drain, because its result replaces the words.

Edge cases. If one word is longer than the limit, lastIndexOf finds no blank at or after shown_. The piece then stays at the full limit and splits the word across two or more reports. The count stays right because I will count blanks in what is emitted, not use the scan's numWords. OnNewWord therefore ignores its count argument. shownWords_ lives only on the window's thread, so it needs no lock. I will reset it and shown_ at the start of each Scan. The header's doc comment and Report's signature need updating to match.

A test should pin down several things. No emitted piece is longer than the limit. Pieces end at blanks unless a single word overruns. Their concatenation equals every word found, and the emitted count equals the blanks emitted so far. After Stop every word is eventually shown, and abandoning during the drain stops it. The benchmark harness should click Stop and Quit halfway through a measured whole scan rather than at fixed seconds, so it probably exercises a large backlog on any machine.